Auto-reply rules should be able to carry a frame check: an algorithm, a byte-order flag and two integers, from and skipEnd. Today a rule's JSON has no place to store these, so a check set on a rule would be lost on save and reload. Quick commands and port entries are gaining the same check settings, and rules should follow them. Rule lists saved before this, and rules that have no check, must still read correctly. A list without any checks should be written exactly as it is today, so existing files do not change.

Today `eachField` walks the rule's members, and each one has a `Missing` policy. `Unreadable` means a missing member is an error, `False` means a bool defaults to false, and `Absent` means an optional text stays empty. `FieldReader` and `FieldWriter` overload on the field type for reading and writing. The four check members are a QString algorithm, a bool bigEndian and two ints, from and skipEnd. Apart from bigEndian, none of them fits these policies well: they are not optional, but an older file will not have them. So I'm adding a `Missing::Default` policy, meaning "", false or 0. I'm adding reader overloads for QString and int that use `optionalText`/`optionalInteger` with `value_or`, and writer overloads that write the plain value. For bigEndian the existing `False` policy already does the job.

Writing every key on every rule would change every saved list, even lists that use no checks. Leaving `eachField` out of the writing would break the one-list design that reading, writing and comparing share. So in `toJson` I still walk every field, then erase the four keys when `check.isSet()` is false. That keeps old files byte-identical. I assume `isSet()` is false for a default check; that needs a look. Quick commands and port entries instead always write their check keys, and their tests are updated for that. Rules differ on purpose because a rule list is kept lean.

Tests should pin down these cases. A rule without a check has no chk keys in its JSON. A rule with a check round-trips all four values, in order after sendScriptFile. Old JSON without the keys reads as a default check.